In the folder-guard test that refuses a record reaching its folder through a link, the expected refusal message is built inline inside the assertion. It wraps awkwardly across continuation lines and is hard to read and to compare against the product wording. The assertion should read cleanly while still checking the exact same message for every record form.

Today the loop in RefusesARecordThatReachesItsFolderThroughALink compares platform::refusalReason(record) against a concatenation of "The recorded folder ", the record, " leads through a link to ", target and ". Nothing was deleted.". The formatter has pushed those pieces far right across three lines, which obscures the sentence. The message depends only on record and the fixed target, so I can build it in one local lambda that captures target by reference. Each assertion then becomes a one-line comparison. A named helper function in the fixture would also work, but it is used in only this test.

The text must stay byte-for-byte identical, including the spaces and the final period. The seven record spellings stay as they are, covering the trailing slash, "/.", "sub/..", the doubled slash and the parent-link forms. So does the installRefusalReason check, which expects std::nullopt. Behaviour does not change. The test should still pin the full sentence for every spelling.